The instrument's global parameter overrides and its count of applied banks are written on the audio thread. The plugin host can read them back from another thread when it asks for parameter values. As plain fields, those reads race with the writes. That is undefined behaviour and can report torn or stale values. Make these cross-thread reads well-defined without adding locking or other cost to the audio path.

Right now `Instrument` holds `globalOverrides` as a plain float array and `banksApplied` as a plain `uint32_t`. `instrumentSetGlobal` compares and stores into the array, and `instrumentGlobal` reads it. `instrumentCreate` fills it with `globalFromBank`. `applyBank` increments `banksApplied` whenever a bank loaded on another thread is taken over. The plugin's `getParameterValue` reads both fields directly, and a host may call it from a UI or other non-audio thread. That is a data race. The fix I want is to make both fields `std::atomic` and use relaxed ordering everywhere. Each reader only needs a coherent single value. Nothing is published through these fields, so acquire/release would buy nothing. A mutex would be wrong on the audio thread. Other fields like `globalsChanged`, `bank` and `sounded` stay audio-thread-only, and I'll note the ownership in a comment.

Atomics can't be assigned or incremented with plain syntax in the style I want, so `instrumentCreate` needs an explicit relaxed store in its loop. `applyBank` needs `fetch_add`. The set/get helpers need explicit load and store. The plugin's `getParameterValue` must load both fields. The test comparing `banksApplied` to 1 has to call `.load()`. A test should still pin down that taking over a bank mid-song bumps the count exactly once. The existing NaN and below-zero handling in `instrumentSetGlobal` stays as it is.